When d88repack's listing goes to a reader that has already gone, such as a pipe into a program that has quit, the run should not die from the broken pipe. It also should not quietly report success. By then the new image has its name and should stay as written. The failure to write the listing should be reported with the system's reason, and the run should end with status 1. Scripts need to be able to tell a complete run from one whose listing was lost, without losing the image.

The listing goes out only after the new image has been written under its temporary name, read back and renamed over NEW-IMAGE. A stop signal is already handled at that point: it takes effect once the image has its name. A closed output is not handled the same way yet. The test harness starts the child as a shell would, with SIGPIPE at its default action. So d88repack probably gets killed by SIGPIPE partway through the listing unless it ignores the signal itself. If it ignores the signal, it still has to check the flush and close of standard output, or the write error is lost and the exit status claims success.

The program should ignore SIGPIPE so that a write to a closed pipe fails with EPIPE. It should then check the listing's output once it is done and report "d88repack: cannot write the listing: " followed by the system's reason, with exit status 1. Because the rename has already happened, nothing is rolled back. This reporting should be in the program itself. Leaning on the harness would hide what a real shell does.

The test needs a harness option that closes the reading end of the child's output before the run. It should pin down four things. On POSIX, stderr is exactly the prefix plus strerror(EPIPE) and a newline. On Windows, stderr starts with that prefix and ends with a newline, because the C runtime's word for a closed pipe varies. The status is 1. The tree holds the new image with MEMO at blocks 13 to 14, alongside the work files. The file's header comment should also gain the rule that an unwritable listing fails the run after the image is kept.